Today the contact list can only be narrowed by typed text and the quick filters, not by the groups (vCard categories) contacts belong to. Users want to show only the contacts of one group, or only those in no group, so that large lists stay workable.

ContactFilter currently holds a text, a quick filter, a file and the added columns, and a contact is shown when the text and the quick filter both hold. I want to add a group field that defaults to "all groups", with a second sentinel for "ungrouped" and otherwise the index into ContactGroups::names. Negative sentinels keep every real index valid and make an empty filter the default. The header comment needs to say that all three conditions must hold.

isEmpty has to treat any group other than all groups as a narrowing. narrows must refuse a wider filter that has a different group, unless the wider one shows all groups. For matching, I plan to work out once per set of groups whether that set is shown, rather than checking the groups of each contact, since sets are far fewer than contacts. A group index the list no longer has should show nobody. The list's "Gruppe" menu also needs filling and wiring so the user can pick a group. Tests should pin down a single group, Ungrouped, a contact in two groups, and narrowing between filters.